Opening a remote volume over NBD always waits a fixed three seconds before connecting, because the host agent can answer before its NBD server listens. That wastes three seconds on every attach when the export is ready, and still fails when an export takes longer than that to come up. The attach should connect as soon as the export accepts connections, keep trying while it is not yet listening, and give up once ORU_NET_TIMEOUT passes. An export that accepts and then fails should still fail at once.

Today `attach` renews the session once, checks that the host gave an ip and port, sleeps for `kExportSettleTime` (three seconds), and calls `sdk_img_conn` a single time. If that call fails, it logs "open failed:", marks the handle and returns `ORU_E_REMOTE_OPEN`. The sleep is a guess. It is the full cost on every open of a ready export, and it is not enough for a slow one, which then gets a refused connection and fails.

I'll replace the sleep with a connect loop. It tries at once, and only if the connect fails with `ECONNREFUSED` does it pause and try again. The pause starts at 50 ms and doubles up to 250 ms, and the loop is bounded by an `oru::net::Deadline`, so it honours the same ORU_NET_TIMEOUT the iSCSI side now uses. Other failures return straight away. A server that accepted and then errored or went silent has answered, and the adapter already bounds each attempt by the timeout, so retrying those would multiply the wait for nothing. I'd rather not probe the port with a separate socket either: that opens an extra connection and still races the real one.

A few details need care. The check reads `errno` right after `sdk_img_conn`, so I need to confirm the adapter leaves the connect's errno in place and does not overwrite it during cleanup. Before each retry I call `sdk_disconn` to reset the handle, writing into a scratch buffer so that `nbderror` keeps the connect's own message for `log_nbd`. The loop also stops when the time remaining is no more than the next pause, so it never sleeps past the deadline only to fail anyway. The failure path after the connect stays as it is. The header comment and the constants' comment need rewording to match.

The existing unreachable-export test now retries until the timeout, so it should set ORU_NET_TIMEOUT to 1 around the open. It should still expect `ORU_E_REMOTE_OPEN`, and the reads and writes afterwards should fail the same way. It would also help to have a test where the export starts listening shortly after the attach begins and the open succeeds well before the timeout.